The child-process code on POSIX still manages its file descriptors by hand. Pipe ends, the pidfd, the cancel eventfd and the /proc stat handle are plain ints with -1 as "none", closed through a private helper or explicit close calls. The EINTR retry loop is copied around waitpid and read. This differs from the rest of the platform code, where descriptors already have a single owner, and every early return risks a leak or double close. The class and the spawn pipes should own their descriptors, retry interrupted calls one way, and behave exactly as before.

Today ChildProcess keeps four descriptor ints: stdoutFd_, stderrFd_, pidFd_ and cancelFd_, each with -1 meaning "none", plus the trailing-underscore scalars pid_, reaped_ and exitCode_. CloseFd(int&) closes a descriptor and sets it back to -1. Release, PumpStderr, ReadStdout and WaitForExit all call it. The move assignment exchanges every int with -1 by hand. The local Pipe struct in Start has its own destructor that closes both ends. After spawning, Start closes the write end, copies the read end into the child and sets the Pipe field to -1 so the destructor skips it. CpuTime opens /proc/<pid>/stat and has to remember to close it before returning. TryReap, CpuTime, PumpStderr, the detached reaper thread in Kill and the read loop in ReadStdout each carry their own do/while or continue loop on EINTR.

None of this is wrong. It is simply ownership expressed by convention. The project already has a FileDescriptor owner in core/platform that other code uses, so I will make the members FileDescriptor values. Release then becomes a series of Reset calls, and CloseFd goes away along with its declaration in the header. The move assignment moves the four descriptors instead of exchanging them, presumably leaving the source's descriptors invalid, so the moved-from object's Release has nothing to close. Pipe becomes two FileDescriptor fields with no destructor. Handing off in Start becomes "Reset the write end, move the read end into the child". For EINTR I will use the RetryOnInterrupt helper from DescriptorIo.h around waitpid and read, rather than keep the hand loops. One helper leaves no room for a loop that forgets to recheck errno.

While touching the members I am also renaming them to the PascalCase style used by the neighbouring platform structs: Pid, Reaped, ExitStatus, StdoutFd, StderrFd, PidFd, CancelEvent, StderrHandler, StderrPartial, StderrSawCr. ExitStatus rather than ExitCode avoids clashing with the public ExitCode() accessor. CancelEvent avoids clashing with the private CancelFd(token) method. The header's inline accessors Id, ExitCode and SetStderrLineHandler need the same renames.

There are some edge cases to handle. Where pidfd_open fails or the syscall is absent, the descriptor must end up invalid, so Reset is given the raw syscall result and IsValid replaces the >= 0 checks. In ReadStdout, once interrupts are retried inside the helper, the EOF branch and the hard-error branch do the same thing: Reset stdout and return 0. I can merge them. EAGAIN still falls through to the poll. PumpStderr keeps its EAGAIN check after the retried read. In the parent, the write ends must still be closed before the child's read ends are used, or EOF never arrives. Release must still Kill before dropping the descriptors. The one-shot drain read in WaitForExit keeps its own EINTR tolerance in the condition, so I leave it as it is.

The test sandbox helper has the same hand-rolled Pipe and an unowned forkpty master, plus its own waitpid EINTR loop. It should get the same treatment so the two don't drift apart. Other platform code such as the catalogue marker handling is moving in the same direction, and it probably needs a look for consistency.

Tests should pin down that behaviour is unchanged. Stdout EOF returns 0 and further reads keep returning 0. Stderr lines split on LF, CR and CR LF, and a trailing partial line arrives at the end. A moved-from ChildProcess closes nothing and kills nothing. CpuTime yields a value for a running child and nothing after it is reaped. Cancellation through the stop token still wakes a blocked read. Starting and destroying many children should leave the process's open-descriptor count where it began.